The benchmark for a year of readings over a 16 x 16 array only times the probe suggestion over a ready-made matrix of five-minute readings, plus the map check. The command, though, takes a qualification reference set: it first gathers every position's readings at the reference logger's reading times, then fits the probes. That gathering step is untimed, so a slow walk over a year of records would go unnoticed. The benchmark should also time the gathering alone and the gathering followed by the fit, on one and on two threads. It should fail loudly when either step does not cover the whole year.

Today the benchmark builds a year of readings in memory once, through yearOfReadings. suggestProbesYear then fits 10 probes over its statistics and instants, on the thread count given as the argument. The map check is timed separately. The header comment gives the budgets: at most 2 s for the fit over 105,120 instants, and 3 s for the map check on two cores. Neither budget covers building the instants from the qualification's reference, which is what users actually run when they pick a reference. That path walks every record at the reference's reading times, so it scales with the year's length and its cost belongs next to the fit.

I will add two benchmarks registered the same way as suggestProbesYear: arguments 1 and 2, milliseconds, process CPU time, real time. The first calls qualificationInstants on the year's array, start and finish, then calls suggestProbes over own.instants with 10 probes and the same thread count. The second times qualificationInstants alone, so a slowdown can be pinned on the gathering or on the fit. For the reference I take ArrayPosition{7, 7}, which is R8C8, near the middle of the grid. Reusing the year fixture, rather than generating a separate one, keeps the matrix path and the qualification path comparable on identical data.

On edge cases: every generated logger probably reads on the same five-minute grid, so the reference's times should match all YEAR_READINGS instants. If alignment or the walk ever drops instants, the timing would look good for the wrong reason. So the combined benchmark checks that suggestion.probes.size() is 10 and that instantsUsed equals YEAR_READINGS. The gathering benchmark checks that own.instants.count() equals YEAR_READINGS. On a mismatch both call SkipWithError instead of reporting a time. DoNotOptimize on the probes and on instants.values keeps the work from being optimised away. I also include qualification.h and extend the header comment so it describes the gathering step.

This is a benchmark, not a correctness test. Correctness is covered by the tests elsewhere: the matrix should hold exactly the T values the qualification figures use, and a fit over the qualification's instants should match the sample-by-sample fit when loggers start late. What this benchmark pins down is that the whole year passes through both steps, and the time that takes on one and two threads.